When the program folder cannot be written to, a mail composed in the compose window goes out with an empty HTML body, because mail.html cannot be saved there. The message should still carry the body exactly as the user wrote it.

Right now `mensajeDelCuerpo` calls `GuardarCuerpoHtml` to write the editor's document to mail.html in `CarpetaPrograma`, ignores what it returns, and then has `CuerpoDesdeHtml` read the file back. If that folder does not let the file be kept, the read fails, the HTML comes out empty, and only the plain text is left. `GuardarCuerpoHtml` already returns a `QString`, which is probably the HTML it produced. So the file round-trip is the weak link.

I'll split `CuerpoDesdeHtml` so that the work after the read moves into a new `CuerpoDeHtml(html, carpetaImagenes, texto)`. The old function stays as a thin wrapper for its other callers. The compose window then passes the returned HTML directly, with the pictures folder still computed as `kCarpetaMailFiles` beside mail.html. I still need to check whether the pictures reach that folder when it is unwritable. A test should make the folder unwritable and confirm that the sent message has a non-empty HTML part.